The tftp-serve command test downloads into the same scratch file on every pass of its loop. A file left over from an earlier pass could then satisfy a later pass's checks even when that pass's fetch wrote nothing. Each pass should be judged only on what it fetched itself. The command-line setup in the test harness could also be written more simply.

In ServesUntilStoppedAndHoldsItsPort, every pass builds `got` as `scratch / "got"` and has curl write there with `-o`. The loop variable `stop`, probably an integer that picks how the server gets stopped, takes no part in the path. So the second and later passes reuse whatever an earlier pass left behind. If a later transfer writes nothing, any check on the file's contents still finds the old copy and passes. I'll add `stop` to the name, `"got" + std::to_string(stop)`, so each pass has its own file. That is simpler than deleting the file before each fetch and keeps the earlier files around for inspection. The test should then fail whenever a given pass's fetch produces no file of its own.

While I'm in this file, I'll also tidy the `Running` constructor. VORNEX_CLI is probably a string-literal macro, so it can join the neighbouring literals directly instead of going through `std::string(VORNEX_CLI)`. The command text stays the same: the `echo $$; exec` prefix, `tftp-serve`, the arguments and `2>&1`.